Today the test main drains leftover events after the last test and ignores whether the queue ever emptied. A test that leaves a timer or playback running passes silently. After the tests, events that keep coming should fail the run and say what kept it busy.

Right now main calls testsupport::DrainEvents() once RUN_ALL_TESTS returns and throws away its answer. DrainEvents returns false when events keep coming past its timeout, as with a repeating playback or a timer a test forgot to stop. Nothing notices that, so a leak from one test goes unreported. DrainEvents is about to change so that a drain which does not end fails the running test at the caller's line. After RUN_ALL_TESTS no test is running, so a gtest failure would land nowhere useful. That is why I want a separate entry point in testsupport. It drains with the same tally of event kinds, returns whether the queue emptied, and fills a string describing what kept coming.

In main I declare that function next to InstallModalHook and call it with 10000 ms, matching DrainEvents' default. On failure I print "after the tests: " plus the description to stderr and force result to 1, so the exit code reflects the leak. This happens before OnExit and wxEntryCleanup, while the loop is still active. Tests that deliberately leave a playback running need to stop it or wait on their own. One data-export test with repeat on probably now needs to wait for the playback to wrap instead of draining. A useful check is a test that leaves a wxTimer running: the run should fail and name wxTimerEvent.